A writer killed partway through replacing a file, such as the decoder's bitmap output, should leave only the old file behind, with no stray temporary files. Callers writing files that can always be regenerated should also be able to skip the cost of forcing data to disk.

Today `WriteFileAtomically` always calls fsync on the file, renames it into place, then opens the folder and makes the rename durable too. That is right for settings, but wasteful for output like a decoded bitmap that can simply be made again. I will add a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the fsync on the file and the folder sync after the rename are skipped. The retry path also has to pass the flag on: when /proc is missing and an unnamed file cannot be linked in (ENOENT, EPERM, EXDEV), the function calls itself again to write a named temporary file, and that call must keep the caller's choice.

The header should promise that a killed writer leaves nothing of its own behind only where unnamed files exist, because the named fallback can still leave a file. A test should fork a decode under an RLIMIT_FSIZE smaller than the bitmap and expect death by SIGXFSZ. After that, the old content must be intact. A leftover like `quillmrk.bmp.tmp123456789` must be gone, while `.tmpx` and another file's `.tmp1` stay. A later successful decode must leave that same set of names.